When a progress dialog's running text or description names a long path, such as the error log at the end of a documentation run or the file being analyzed during a scan, the text runs past the dialog's edge. The label shows only what fits on one line, dropping leading folders or the middle, so the user cannot read the whole message. The wanted outcome is that these labels wrap and show the whole text, with the dialog growing to hold it. A path should be shortened only when the font is so large that the text would take too many lines.

Today the dialog's label class draws whatever ShownText returns. When that differs from the label's text, the label draws the trimmed string on one line inside its contents rect. The old documentation test pinned that down: it checked that the shown text differed from the full text and that its width stayed within the dialog. The other files move the running text and the description to word wrap. They make paths breakable after each "/" with a zero-width space, and they shorten a path's leading part only beyond four lines. So the shared test header needs a way to say that a wrapped label really fits, and the old width-only check no longer describes what the dialog promises.

I am adding that check here, in the helpers that the dialog tests share, rather than repeating it in each test. Fits measures the label's shown text with QFontMetrics::boundingRect. It uses the label's contents rect, its alignment, and TextWordWrap, so it wraps the way the paint code does. The result must lie inside that rect. The label itself must lie inside the dialog, and no visible direct child of the dialog may overlap it. Without that last condition, a grown label could still pass while covering the bar below it. Fits returns a gtest AssertionResult, so a failure names the label and the pixel sizes involved. That is why the header now includes gtest and QFontMetrics, plus the progress dialog header that declares ShownText.

Because the shown text carries invisible zero-width spaces after each slash, comparing it to the plain text would fail whenever the text holds a slash. ShownWithoutBreaks strips the U+200B characters first. ShowsWhole then asserts the label shows exactly the given text and also fits. The tests should pin down several things. In the default font, both end-text labels show the text whole, fit, and have no tooltip, and the dialog grows past its designed height. In a 22-pixel font the text is allowed to shorten but must still fit. In the scan test, the running text wraps whole and pushes the bar below it.